The history tests check the comparison of two runs record by record and figure by figure. This duplicates what the golden files of the compare and history commands already pin down. The check re-derives, from the simulator's truth CSVs, that every changed record belongs to a group the registry treated differently. It also checks the figures' order and count by hand. This makes the test slow and brittle and splits the same guarantees across two places. The history test should keep only what the golden files cannot hold. Its comments should say where the rest is held.

Today the test that covers saving and comparing runs does a lot of comparison work itself. An anonymous-namespace helper, truthOf, parses samples/truth-<policy>.csv into a map from record ID to action and client. The test then calls history::compareRuns(1, 2) and expects more than 20 changed records. For each change it runs a query over tblRecordOutcomes to collect the record's group. It asserts that at least one member of the group had a different simulated truth between the typical and aggressive samples. It also asserts that the comparison lists as many figures as history::runFigures(2) and that the first two are sensitivity and specificity. Finally it asserts that the first figure lies beyond both intervals.

The comments already admit that the real check of the changed list and of the figure values happens through the compare command. Those commands have golden files, and the golden files fix the exact records and figures for these samples. The hand-written checks are a weaker restatement of that. The "> 20" bound, the group lookup per change and the figure order all have to be kept in step with the golden bytes. The truth-file parsing also ties this test to the simulator's CSV layout for no added coverage. The other test files are moving the same way: report contents go to the golden files, and outcome-summary cross-checks are trimmed.

I can't move the whole comparison into the golden files, though. The goldens only show figures the samples happen to produce. The rule for judging a figure change against both intervals needs its boundary cases stated directly: 9 of 10 against 5 of 10 lies outside both intervals, and 9 against 7 lies inside the first. An unchanged figure must not count as changed, and an interval's ends belong to it. Those synthetic FigureChange and Interval checks stay. What goes is truthOf with its namespace, the compareRuns call and the per-record and per-figure assertions built on it. The header comment also drops "record by record", since that is no longer what this file checks.

The parts about saving stay as they are. A run is saved only for a completed evaluation and never for a refused file or a failure. It is kept to the second. tblRunOutcomes has one row per DupTestData row. The snapshot of tblRuns, tblRunFigures and tblRunOutcomes shows nothing is written on refusal. The resolveRun mapping of indices to run IDs also stays. I reword the comment about the saved run's fields so it says the history command's golden files hold them. The comment on the interval checks now says compare's golden files hold the records and figures of two runs.

After removing the helper I need to check whether csvRecords and sourceBytes, and the std::any_of use, leave any include or helper in the suite unused. That needs a look across the other tests. What the test must still pin down is the saving unit of work, run resolution, and the interval judgement at its edges. The golden files must cover the compare and history outputs for typical against aggressive, or this trim would lose coverage.